The server link's timings (poll spacing, reconnect spacing, the quiet period after a resync) are plain unsigned millisecond numbers. They get added to and compared against clock ticks, which are points in time, and nothing stops a duration from being used as a tick or the other way round. Wrapping tick arithmetic is done by hand in several places. I want these timings carried as proper durations, turned into milliseconds only where a timer or sleep needs a number. The link's tests should say the same things in the same terms and expect the same waits as today.

Right now the link's tests do timing arithmetic on raw integers. They advance the fake clock by kReconnectSpacingMs + 1 or kPollSpacingMs + 1, and they check IdleMs against expressions like kReconnectSpacingMs + 1 - 1000. That only works because every constant and every tick is a std::uint32_t. The link itself follows the same pattern. It sets quiet_until_ to NowTick() + kQuietMs. It calls Elapsed and MsUntilElapsed with millisecond constants. IdleMs works out the quiet wait with DeadlinePassed and Since. TransportStream builds a read deadline by adding a cast int to a tick. None of these uses tells a point in time apart from a length of time.

The production side is moving to a duration type from platform/tick_time.h. kPollSpacing, kReconnectSpacing and kQuietPeriod become typed spans. Deadlines are built with TickAfter. Remaining waits come from UntilDeadline and UntilElapsed and turn into milliseconds through TimerMs only where IdleMs has to return a number. Once the header constants change type and name, this test file no longer compiles. It has to be brought along.

I could keep the old Ms constants next to the new ones so the tests stay as they are. I'd rather not. Two names for one quantity drift apart, and the tests would keep the raw integer arithmetic the change is meant to remove. So the tests use the spans directly. Where a test moves the clock by the reconnect or poll spacing plus one, it adds a one-tick span to the constant. Where it predicts IdleMs, it builds the expected wait as spans, constant plus one minus the time already advanced, and converts with TimerMs. That is the same path the link takes, so the test and the code agree on units by construction and not by coincidence. The plain tick.Advance(1000) and tick.Advance(200) calls can stay as integer milliseconds. The fake clock probably accepts both an integer and a span, and I should check that before relying on it.

The numbers must not change. 5000 + 1 - 1000 and 500 + 1 - 200 are both positive, so the span subtraction never goes below zero. The conversion still lands on 4001 and 301, the values the tests already expect. The exact-spacing advances also stay the same. After waiting 1000 the test advances by kReconnectSpacing, which takes it past the reconnect deadline. After waiting 200 it advances by kPollSpacing, after which IdleMs must be 0. These land past the boundary where Elapsed turns true and UntilElapsed hits zero, so they do not pin it exactly.

Other callers need the same treatment. The driver tests advance by the reconnect spacing and read the driver tick through TimerMs. The tick schedule tests describe their cases with spans. Anything else that still names kPollSpacingMs, kReconnectSpacingMs or kQuietMs will fail to build, which makes leftovers easy to find.

What the tests should pin down is unchanged behaviour under the new types. A reconnect happens only after the spacing has fully passed. A message queued while the link is down does not shorten the idle wait. The first poll is due as soon as the link is accepted. Later polls wait out the poll spacing. The refusal, silent-server and outage tests should still reconnect after spacing plus one tick, just as they do with the integer constants.